The web download currently hands its request to a raw Win32 thread, passing a heap-allocated shared pointer through a void pointer and taking it back with manual release and unique_ptr bookkeeping. This is fragile and hard to read. The thread should be started with standard C++ facilities, with the same behaviour kept. The transfer may outlive the download object, and a thread that fails to start still reports an internet error.

Today `CWebDownload::Start` allocates a `std::shared_ptr<Request>` on the heap and passes its address to `::CreateThread`. It releases that pointer only when the handle is valid. `Request::Run` casts the void pointer back and wraps it in a unique_ptr to take ownership. That works, but the ownership handoff is spread across two functions and relies on a cast and a conditional `release()`. If thread creation fails, `Finish` is called with `kDownloadInternetError`. I want to keep that outcome.

I'll start the thread with `std::thread(&Request::Run, m_request).detach()`. The thread copies the shared_ptr into its own storage, so `Run` can take it by const reference and the thread still keeps its share alive. No cast and no manual release are needed. Detaching matches the current behaviour, where the kernel handle was closed straight away, so the transfer can still outlive the object that abandons it. The std::thread constructor reports failure by throwing `std::system_error`, so I catch that and call the same `Finish` as before. `Run` now returns void, and the file needs `<thread>` and `<system_error>`. A test should check that a normal transfer still finishes and reports its result. It should also check that destroying the `CWebDownload` while a transfer is still running leaves the request alive until the thread finishes.